The reading screen owns the menu chrome itself: the bottom toolbar, the original-URL bar, the percent slider, the popup, and a raw `isManueMode_` flag that each touch and tap handler reads directly. Moving all of this into its own component is wanted, so the menu can be reasoned about and changed in one place. Page turning, taps and drags must behave exactly as they do today.

Today the touch handlers in this file read the member `isManueMode_` directly. `touchesMoved` and `dragEnded` bail out while the menu is open. `touchesEnded` calls `menuTap()` when the stored down point is still at the origin. `finishTouch` calls `menuTap()` after resetting its state. Once the menu state lives in `menu_` and the controller's `isManueMode()` accessor forwards to `menu_->isOpen()`, that bare field goes away, and every direct read breaks. I could keep a mirrored bool on the controller, but two copies of "is the menu open" would drift. So every read goes through `isManueMode()`, the same accessor `tapAt` and `TurnHost::menuOpen` will use. All the conditions stay as they are; only the source of the value changes.

Whatever still writes `isManueMode_`, probably the menu open and close paths, has to move into the menu component, and I still need to search for it. The menu must be built in `initWithBook` before `viewDidLoad` installs the bars, or the accessor dereferences null. Tests should check that horizontal drags don't turn pages while the menu is open, and that a touch ending with the down point at the origin, or a finished touch, still toggles the menu.